In the machine-wide record folder, every pupil can open the points file and put a lock on it. One pupil's copy can therefore hold that lock and leave every other copy waiting, including the helper that writes the shared record, until the wait times out and the save or load fails. No pupil should be able to stall the others this way. The lock in that folder should be one that pupils cannot take, and any timeout or lock error should name the file actually involved. Other folder kinds should keep locking exactly as they do today.

Today PlatformLock::Take always locks paths.points. It opens the file read-only for a shared lock or read-write for an exclusive one. It tries flock without blocking and retries until LockDeadline expires. It accepts the lock once NamesSameFile confirms the path still names the descriptor it opened. Any account that can read the points file can take LOCK_SH on it, and in the Shared folder that covers every pupil. So a single pupil holding the lock blocks writers for everyone.

In the machine-wide folder nothing is replaced, so the lock does not have to live on the points file. The journal is a better place because pupils may not open it, which means none of them can hold a lock on it. I lock on the journal when the kind is RecordFolderKind::Shared and the journal exists, which I check with FileSize on the directory plus kJournalFileName. Otherwise I keep locking on the points, so folders without a journal and the other kinds behave as before. I do this instead of tightening the permissions on the points file itself, because pupils still need to read the points file. The timeout failure, the error from Failure, the open and the same-file check all use the chosen path, so any message names the file that was really locked. The block that creates the points file for writing stays as it is.

Pupils can no longer open that lock file, so in the Shared folder the start-up read has to go through the helper. That happens in the record store: it now gets the record back from the helper and exposes RecordReadFailedMessage. Tests should check four things. A shared folder with a journal locks the journal, and its timeout names the journal. A shared folder without a journal falls back to the points file. Non-shared kinds ignore any journal. A lock someone holds on the points file no longer delays a writer in a shared folder that has a journal.